Every file the encoder writes is marked as having square pixels, whatever the format. That is wrong for DV: a DV frame stores 720 pixels across but is always shown at 4:3 (or 16:9), so players stretch or squash the picture. It also means a conversion cannot keep a source's non-square pixel shape, such as a DVD title's. I want the output's pixel shape set correctly in both the stream and the container. DV should get its fixed shape by default, and a caller should be able to ask for a particular shape. Everything else stays square by default.

Right now OutputEncoder::OpenVideo hard-codes {1, 1} into both the codec context's sample_aspect_ratio and the video stream's. Open takes no argument about pixel shape, so nothing upstream can influence it. For DV this produces a file whose stored 720-wide frame claims square pixels. A player then shows it at 720:H instead of 4:3. The conversion pipeline also has no way to carry a DVD title's anamorphic shape through.

I'll give Open an optional sample aspect, an EncoderRational defaulting to 0:0, and pass it down to OpenVideo. If both parts are positive I reduce it with av_reduce, capped at 65535, and use it. Otherwise, for AV_CODEC_ID_DVVIDEO, I derive the 4:3 SAR from the frame size as 4·height : 3·width, using 64-bit multiplies. Anything else stays 1:1. The same value goes into the codec context and the stream, so container and bitstream agree. I keep the result in m_sampleAspect and expose it as VideoSampleAspect(), so the run's log and checks can see what was chosen. I'd rather have the encoder own the DV rule than make every caller know it, because the format dictates the shape and a wrong default would be easy to repeat. I'm not adding a per-profile field because the choice depends on the source as well as the format.

For callers, IEntryPipeline::OpenOutput and ConversionPipeline::OpenOutput need the extra parameter, forwarded to Open. ConversionPipeline should then tell the video converter the encoder's chosen sample aspect, so pictures are fitted to the way the file shows its pixels. It should also hand the DVD title's display aspect to the decoder for streams that don't state one. The header comment on Open should document that 0:0 means square except for fixed-shape formats. Other implementers of IEntryPipeline, including any test doubles, probably need their signatures updated, and I still need to check for them.

Edge cases: a negative or zero part in the requested value falls back to the default rather than being passed to libav. A caller-supplied value overrides DV's default, so DV 16:9 works when asked for. Reducing keeps inputs like 64:54 or 80:66 from being stored unreduced. Tests should open a DV profile with no aspect and check VideoSampleAspect() is the reduced 4H:3W. They should open an ordinary profile and get 1:1, and open with an explicit value like 64:45 and get it back reduced. They should also check that 0:5 or -1:1 is treated as unset.